The bookmark menu in the player window is an empty placeholder. There is no way to bookmark the current playback position, organise saved bookmarks, or jump back to one. The Options entry also does nothing. Users want to save a spot in a track and return to it later.

Today the window header knows nothing about bookmarks. In the source, fillBookmarkMenu just clears the menu, and bookmarkActivated and addBookmark are empty stubs. I want the window to own a bookmark store, created in the constructor next to the LoopControl. It gets a m_bookmarks member and a bookmarks() accessor so other parts can reach it. The class is spelled Bookamrks. The name is odd, but it has to match the declaration it comes from.

Both the organiser's chosen entry and a direct menu pick end in the same sequence: stop, open the file, and seek only if playback actually started. So I am adding a private jumpTo(const Bookmark&), with Bookmark forward-declared as a struct. The organiser case copies the chosen bookmark into an optional before the dialog goes out of scope, so nothing dangles. Adding a bookmark while stopped should do nothing. If the track is playing, I pause it while the name is asked for and resume afterwards. A test should check that jumpTo skips the seek when setFile does not reach Playing, and that a paused track stays paused after adding a bookmark.